The content generator keeps its own copy of the screen positions (time bar cells, status number fields, hint and help buttons, menu panels and their buttons, message plaques, tile placement), while the game's drawing code hard-codes the same figures separately. The art is painted to fit these places, so if one side changes and the other does not, the art and the game silently stop lining up. The generator should read the very same positions the game uses, from a single place, instead of keeping a parallel list.

Right now this header defines everything itself inside contentgen: the 1024 x 768 frame, a Rect struct, the tick grid, the number field positions and digit sizes, the hint and help button places, the menu and are-you-sure panels with their button rectangles, the message plaque rectangles, and two inline helpers, iTileX and iTileY, that place a tile from column, row and layer, plus iCentredX and iCentredY. The game's drawing code does not share any of this. It has its own kNumberY and kNumberFieldWidth in an anonymous namespace and bare offsets such as the shadow at left - 4, top + 13 and the select mark at left + 9. That is two sources for one set of facts.

The fix I want is one layout header in the game's screens area, in its own screen namespace, that both the game and the generator include. This header then becomes a thin shim: it includes screens/screen_layout.h and adds using namespace screen inside contentgen, so existing generator code that says kMenuWidth or Rect unqualified keeps compiling. I could instead make the game include the generator's header, but layout belongs to the game, and the game should not depend on the tool. Copying constants across with a comment asking people to keep them in sync is exactly the drift this is meant to stop.

The shared header names the tile helpers iTileLeft and iTileTop, to match what the game already calls, and makes them constexpr. So any generator code that calls iTileX or iTileY has to be renamed, and I still need to go through the generator to find those calls. The using-directive also carries a risk: if contentgen declares its own Rect or a constant with the same name as one in screen anywhere else, unqualified uses become ambiguous, so I should check for such collisions. On the game side, the drawing code needs to drop its private copies and use screen::kNumberY, screen::kShadowDx and similar, so that only one definition remains.

For tests, I want compile-time checks that pin the values the art depends on: iTileLeft(0, 0) is 80 and iTileTop(0, 0) is 112, and each layer up moves a tile 9 pixels right and 10 pixels up. iCentredX(kMenuWidth) should give the same panel origin as before. kTimeColumnWidth should still equal kTickSize times kTickColumns. The generator's output should also come out unchanged when rebuilt against the shared header.